The source tree has drifted from the project's formatting rules, and this file is one of the offenders. Several places are off: trailing comments are misaligned, one long switch packs many case labels onto a line, and a few wrapped statements and initializers no longer match the configured column limit. Running the formatter produces a noisy diff, so real changes are hard to review and a format check cannot be enforced. The goal is for the whole tree, this file included, to match the formatter exactly, with no change in behaviour. Tables whose layout carries meaning should keep their hand alignment.

This file mostly handles the DSP power settings. It has the flags-word constants at offset 92, the powerPlacement table that maps power options to offsets, masks and counts, socAcceptsDefaultPowerConfig, and the kPerfInfrastructure vtable that getPerfInfrastructure hands out through a const_cast out-slot. None of these need different logic. The problem is layout only. The two RPC flag constants carry an extra space before their trailing comments. The switch in socAcceptsDefaultPowerConfig stacks a dozen case labels on each of its first two lines. The continuation of kPerfInfrastructure's initializer sits one column off. The assignment in getPerfInfrastructure is split across two lines, even though the column limit the other files now wrap at lets it fit on one.

The cause is probably that these edits were made by hand and never run through the formatter. The same drift shows up elsewhere: one-line inline functions were split, comment columns went stale, and parameter lists were wrapped early. So the right fix is to run the formatter over the tree as it stands, not to hand-tune each file toward some guessed style. The one choice I have to make is about the powerPlacement table. Its rows are aligned so the option number comments line up, and those comments (0: unsupported, 11: KTU timeout) are the only index into the table. If the formatter reflows it, it becomes harder to read. I'll wrap just that table in clang-format off/on markers rather than loosening the config for everyone. For the switch, I'll accept one case per line. It's long, but it is the formatter's output, and adding or removing a SoC model becomes a one-line change. Putting a fence around it too would be arbitrary.

There are edge cases to check. The case values must stay the same set: 1, 6, 12, 13, 16 through 21, 23 through 33 except 34, 35, 39, 40, 47, 48, 49, 51, 55, 56, and the default must still return false. Only whitespace in the flag constants may change, with values 0x40000 and 0x80000 kept. The table rows, including option 10 at offset 80 with kRpcPollingFlag, must come out byte for byte the same.

Other files change in the same pass: the test tables, profile sink code, tensor helpers and SoC capability readers. Because nothing should behave differently, the existing tests are the check. They should pass unchanged, especially the ones on power option placement and SoC default acceptance. After that, a format check in CI should report a clean tree.